Files opened through the document tabs, or saved under a new name, never appear in the recent files menu. Removing a missing file from the recent list after a failed open also leaves the menu stale. The recent files list and its menus should stay current.

Right now DocumentFiles only has placeholder comments where the recent files should be updated: after a successful open in AddNewFileTab and after a save-as. The failed-open path does remove the entry from interfaceSettings->Reopen, but nothing rebuilds the menus, so the UI keeps showing the dead entry. DocumentFiles talks to the form only through its host interface. To keep it free of menu and form code, I'll add two virtual hooks there, addToRecent(path, codePage) and recentFilesChanged(). They default to no-ops, so other hosts and tests stay unaffected. FormPanes overrides them and forwards to the existing AddToRecent and BuildRecentFilesMenu(form_) helpers.

The open path must honour kAddNotRecent. The save-as path adds unconditionally. The code page passed is the document's saveCodePage. A test should check three things: an open without kAddNotRecent calls addToRecent, an open with kAddNotRecent does not, and only the remove-from-list answer triggers recentFilesChanged, and only when the path is actually found.